The switching journal cannot report three situations clearly. A file whose new content was written but could not be put in place at the end of a run gets no message saying that its new version is kept beside it and will be placed by the next switch or the next start. A run abandoned after its lines are already in the journal needs a red closing line saying that nothing was written and which environment the tree is still in. A file from an interrupted run that was deleted or renamed since needs its own message. Without these, users may think files were switched when they were not.

Today the journal helpers here cover unreadable files, failed writes and files changed during a run. The switch in `replaceValuesInFile` handles `NoValue` and `Changed` by falling through to `return false`. `recordInterruptedFile` covers a fixed set of `InterruptedRun::Fate` values. The run code is gaining a `FileOutcome::NotPlaced` outcome and an `InterruptedRun::Fate::Gone` fate, so both switches need a case for them. Otherwise the compiler warns about an unhandled enumerator, and a `Gone` file would get no journal line. In `replaceValuesInFile`, `NotPlaced` behaves like `Changed`: it only arises when a run's files are put in place at the end, so it can share the `break`.

I add `recordNotPlaced`, built on `recordNotModified` like its neighbours, saying that the new version waits beside the file. I also add `recordRunAbandoned`, a red header "Échange annulé : " followed by the displayed main folder and a sentence naming the environment the tree stays in. I write the two sentences, production and development, as whole translatable strings instead of splicing in a word, so translators see complete sentences. For `Gone`, the text says the new version was deleted. That is accurate because the leftover settling code sets `Gone` only when the name hash is unambiguous and `removePreparedFile` succeeds; otherwise the fate falls back to `NotSettled`. The interrupted `NotPlaced` message now adds that the new version is kept for the next switch, since that content is no longer thrown away.

The caller in the main window has to call `recordNotPlaced` for the new outcome, and probably `recordRunAbandoned` once its `recorded()` flag shows that lines were written. Both functions also need declarations in the header. Tests should pin down the journal text for a not-placed file, for an abandoned run from each environment, and for a `Gone` interrupted file. They should also check that an ambiguous or failed removal never produces the "supprimée" wording.